The move-precision check against real example jobs covers only the sample part job in the examples folder. The other example jobs, which run a ball over a faceted dome with saddle-shaped flanks, are not measured at all. One of them, lines stepped along a 3D guide curve over the crest, once had a move that straddled a hollow facet edge followed by a ridge and stood 0.012 clear of the surface. I want every one of those dome jobs checked the same way: each cutting move within 0.01 on both sides. Their models may be text STL, not binary.

Today a single test, MovePrecisionSamplePart, covers the examples. It copies part.stl and part.bnd from examples/profile_job into a TempDir and runs job.CFG through runHostCfgJob. It reads out.pof, lowers the cut moves by the lift, and measures them against ToolHeights built from the STL with a ToolEnd of radius 3. The STL reader, readBinaryStl, handles only the binary layout: it needs at least 84 bytes, takes the triangle count from offset 80, and reads records after that. The dome jobs are probably shipped with text STL models, and the binary reader would misread those or give nothing. So the reader has to accept both forms.

For text STL I treat a file as text when it starts with "solid" and also contains "vertex" somewhere. A binary header can start with "solid" too, so the prefix alone is not enough. The parse is deliberately loose. It scans whitespace-separated words, and after each "vertex" word it reads three doubles. Every three corners make one triangle. Normals, facet and loop keywords are ignored, since ToolHeights needs only the corners. If a vertex is missing a number, or the corner count is not a multiple of three, I return an empty vector. The test already asserts that the triangles are not empty, so a broken model fails loudly and is not measured against nothing. I rename the function to readStl, since it is no longer binary-only.

To cover several jobs I turn the test into a parameterised one, MovePrecisionExample, using TEST_P and INSTANTIATE_TEST_SUITE_P. Each row holds a name, the example folder, the model file name, and the ball radius. The rows are the sample part plus dome_guide_curve, dome_regular_lines and dome_scallop, and all use radius 3. A PrintTo overload and a name generator give readable test names. I considered copying the test body three times, but the flow is identical for every job and only the data differs, so rows keep it in one place.

The copy step cannot keep its hard-coded list of part.stl and part.bnd. The dome folders hold other files, such as the dome model and maybe guide curves or profiles, and naming them per row would be fragile. Instead I iterate the folder with std::filesystem::directory_iterator and copy every entry except job.CFG and out.pof. job.CFG is passed in separately. A stale out.pof copied in could be mistaken for the fresh output. The path handling moves to std::filesystem::path, so I add the filesystem and sstream includes. A subdirectory in an example folder would break the plain readFile copy. The example folders should probably be checked to make sure they hold only flat files.

The tolerance stays 0.01 plus kSlack for both into and air, and each job must still yield more than 100 cut moves. I also print the into and air deviation and the move count per row, so the margin is visible even when a job passes. That shows how close the guide-curve job sits to the limit after the earlier 0.012 miss.

The test should pin down three things. Every dome job finishes with kStatusDone. Its model parses to triangles whether it is text or binary. No cut move goes into the part or stands off in the air by more than the precision. The sample part row keeps its previous coverage unchanged.